A thread timer whose ticks run on the GUI thread, which is the default and covers the memory window's scrolling headings, still gets its own worker thread. That worker sleeps, wakes on every beat, hands the tick to the GUI thread and waits there. When the backend's event loop can already wake itself on a beat, this extra thread and the hand-over on each tick are wasted cost. In that case the loop should carry those ticks directly. Pause, interval, enable and destruction must keep behaving as they do now, and timers that tick on their own thread must still get a worker.

Today UpdateTimer creates a TTimerThread for every ttThread timer. Each tick then costs a wake of the worker and a hand-over to the GUI thread, even when SyncEvent is true and the handler runs on the GUI thread anyway. The backend is gaining beat timers that the loop serves itself: the Win32 loop's wait ends at the next beat, and due beats run after posted work. So for a synced timer the worker does nothing the loop cannot do more cheaply.

My plan is to decide once, at creation, whether the loop carries the timer. That holds when FSyncEvent is set and Application().LoopKeepsBeats() is true. I keep the decision in FOnBeats and make no worker in that case. A beat timer id, FBeatTimer, is started and stopped in RunUnlessPaused, alongside where the worker is resumed or parked. So pausing drops the beat timer, and resuming starts a fresh one at the current interval. An interval change goes through UpdateTimer, which stops the beats before RunUnlessPaused starts them again with the new interval. StopTimer also stops the beats and clears FOnBeats, so destruction and a change of timer type leave no timer behind. The beat callback checks Terminated() before DoTimer. I prefer this to folding the beats into the ttSystem message timer because it keeps the ttThread type and its semantics. SetSyncEvent can no longer be a plain setter: when the flag flips which mechanism applies, it has to tear down and rebuild, or a worker-side timer would stay on the loop and the reverse.

The test should use the headless backend with beat timers offered. It should check that Thread() is null, count ticks across simulated time, and confirm that no active timer remains while paused. It should cover an interval change and the worker that appears when SyncEvent goes false and disappears when it goes true again. It should also check that no timer survives destruction.